The round-trip property test only exercises format 4 without a format flag. The other formats the library supports are never put through generated inputs: 0 and 1, with and without the flag, plus 2, 3, 100 and 101. A regression in any of their encoders or decoders would go unnoticed. The same test, which encodes generated inputs, decodes them back exactly and checks that each stream is consumed to its last byte, should run for every one of these formats. The expectation that nearly all inputs encode should hold for each of them.

Today the test is parameterised over a FormatCase but instantiated with only {4, 0}. For each of 10000 inputs it draws a size from propertySize, shapes an input, recompresses it into a 0x10000 buffer, and writes the stream to a file. It then decodes with maxSize fixed at 0x10000 and compares both the output and the end offset. Adding the other cases to the Values list is the obvious step. Two formats, though, cannot meet the exact-round-trip contract with arbitrary input.

With formatFlag set, formats 0 and 1 pack tile data. The helper comment describes this: bytes at offset 16 and up with bit 4 set and odd are dropped. Those inputs therefore need an even size and zeros in the dropped positions before the comparison makes sense. I'll clear the low bit of the size when the flag is set and zero those bytes after shaping. I'd rather shape the input to what the format can represent than loosen the comparison. A masked compare would hide real bugs in the kept bytes.

Format 101 has no end marker, so decoding has to be bounded by the known input size instead of 0x10000. The end check still pins down that the decoder stops exactly at the encoder's last byte. The rest I'll leave as is: sizes from propertySize start at 2, so masking cannot reach zero. The EXPECT_GT(encoded, 9000) bound stays per format and should be checked against the formats with weaker packets. The helpers also gain a nibble-value piece kind and extra match distances such as 24, 64 and 120, which the new formats probably care about, and kShapeCount rises to 17. I'll also rewrap the long assertion message.